The choice of a versus match's setup, such as its level, has to reach the match screen. Today nothing carries it there cleanly. The model should be able to hold that setup and pass it from the screen where it is chosen to the next one. The include-direction test must record this direction. It should also guard for good that the rules of a match never come to depend on the screens or on the platform layer.

The include-direction test holds a table, kAllowed, of folder pairs. Each row carries a reason. The test checks that every include under source/ follows some row and that every row is used. Right now model may not reach into versus. The match setup chosen on the versus screen, such as the level the network test now picks with the right arrow instead of setting versusLevel directly, probably needs to live in the model so the match screen can read it. So I add a row letting model include versus, with the reason that it hands a match's setup from the screen that chose it to the next.

Adding rows is easy, and someone could later add versus → screens or versus → platform without noticing that it breaks the layering. A comment alone would not stop that. So I keep a small list of ruled-out pairs, kRuledOut. At the start of the test, after filling the allowed set, I expect that none of those pairs is in it, and the failure message names the direction. The existing checks stay as they are. The test should fail if either forbidden row ever appears in kAllowed, and it should still demand that the new model → versus row is actually used by some include.